The tray program never opens the file system driver's prompt channel. Its OnCreate only leaves a placeholder comment, so the driver gets no answer when it asks the user for confirmation. Tray should open the channel on start and close it cleanly on exit.

Today CMainFrame keeps three loose handles for the prompt channel: promptThread_, controlDevice_ set to INVALID_HANDLE_VALUE, and promptWaitEvent_. OnCreate only carries a comment saying the channel will be opened once the prompt library is part of the program. Nothing opens those handles, so the driver's confirmation requests go unanswered. Tray's own prompt_channel.h, which includes the library's prompt/prompt_channel_block.h, now defines PromptChannelMembers, which holds the control device, the prompt thread and its wait event for the frame. So I replace the three handles with one prompt_ member of that type and include prompt_channel.h, instead of keeping parallel raw handles that the library would have to accept one at a time.

OnCreate then calls OpenPromptChannel(prompt_), and the destructor calls ClosePromptChannel(prompt_) before WaitForScan and watches_.StopAll. The prompt thread has to stop before the frame's members go away. Closing has to tolerate a channel that never opened, for example when the driver is absent; I still need to check that the library handles this. Other headers now include prompt_channel_block.h instead of prompt/prompt_channel.h. A test should pin that the destructor joins the prompt thread and releases the control device and event, and that a failed open leaves Tray working.